The command-line tools print text from the library, files and sockets straight to the terminal: item titles, failure messages, file names, ids. A title with a newline can fake an extra list row, and an escape sequence can clear the screen or retitle the window. Control characters should show up as visible escapes. Ordinary text, including accents, emoji and backslashes, should print exactly as it is.

The UTF-8 helpers can check text (isValidUtf8) and repair it (repairUtf8, which replaces ill-formed parts the way Unicode recommends). Nothing turns text into something a terminal will only display, so list rows and error messages pass control bytes through as they are. repairUtf8 is the wrong tool for this. It leaves controls untouched and hides bad bytes behind replacement characters. I want the opposite: every control and every stray byte made visible. So I am adding a new helper next to it. It writes \n, \r and \t for the common controls, \xNN for the other C0 controls, DEL and bytes outside well-formed UTF-8, and \u00NN for the C1 controls. A terminal treats U+009B as the start of a command just as it does ESC-[.

The test has to pin down the edges. Accented text, an emoji and a Windows path with backslashes stay unchanged, so backslashes are not doubled. An embedded NUL needs an explicit length in the string_view. The C1 range stops at U+009F: U+00A0 (NBSP) passes through but U+009B is escaped. A lone 0xFF and a truncated 0xC3 at the end each become \xNN. After that, the list, show, delete and import output paths need to call the helper. Their own tests check that no ESC byte reaches stdout or stderr.